The single-instance lock and socket live in the runtime folder, or in the shared temp folder when there is none. There, a file another user placed, or a link, can pass for this user's running Lenmoss, so a start may hand its files to something that is not the user's own program. Only files the user owns should count. Without such a folder, Lenmoss should just start.

Today instancePath takes QStandardPaths::RuntimeLocation and falls back to QDir::tempPath() when that is empty. It builds "lenmoss-" plus the first 16 hex digits of a SHA-256 of the home path, plus the suffix. The temp fallback is a folder every user can write to, and acquireInstanceLock trusts whatever lock it finds there. A lock file or ".socket" some other user created, or a link, is taken as "another Lenmoss of yours". I will move the choice of folder into a small instancefolder helper. It picks only a folder the user owns and returns an empty entry when there is none. The hashing then leaves this file, and instancePath just calls instancefolder::entry. Simply dropping the temp fallback would not help where the runtime folder itself is missing or not the user's.

In acquireInstanceLock, an empty lock file name now means "no folder of our own". I ask instancefolder::path for the reason, log it, and return Instance::Unknown so the program starts anyway. Otherwise I clear anything foreign at the lock path and at the ".socket" entry before tryLock, so only a lock of the user's own can stand for a running instance. The header comments need updating. In main, the message for a lock holder that does not answer should also cover a listener that is not the user's own. Tests should pin down several cases: an empty path gives Unknown; a foreign-owned or linked lock is removed and the lock is then taken as First; a live lock of the user's own is still reported as held.